A disk mounted directly on /mnt, a common single-mount habit, never shows up in the list of removable and network drives, though the same disk mounted one level deeper does. It should be listed like any other mount under /mnt, so users can reach it.

The drive list comes from RemovableAndNetworkDrives, which reads a mount table and keeps the entries whose mount points sit in the usual places: under /media, under /mnt, in a user's home, or network file systems. It already keeps "/mnt/My NAS" and "/mnt/auto", but I expect the check is a prefix test on "/mnt/" with the trailing slash, so a mount point of exactly /mnt fails. I don't want to loosen it to a bare "/mnt" prefix, because that would also match folders like /mntdata. Instead I'll accept the folder itself or anything below it, and probably apply the same rule to /media.

The test table gains an ext4 entry at /mnt, and /mnt should appear in the sorted roots just before "/mnt/My NAS". The /media/u/gone entry is left out of the expected roots, probably because its folder is missing. So this case relies on /mnt existing on the test machine, which holds on Debian systems.